The window tests that drive the editor under Xvfb with xdotool are flaky. They depend on fixed sleeps. One sleep lets Xvfb come up. Others hold a click for 200ms and pause between the steps of a drag. The tests then hope the editor has seen each event. On a busy machine a click can land before the editor reads the pointer there, or a drag step can be skipped, and the test fails for no real reason. The tests should instead wait on what the window actually shows, so that they pass reliably however slow the machine is.

Today the environment starts Xvfb and polls for its socket file. It then sets DISPLAY and sleeps another 200ms, on the hope that the server accepts clients by then. A socket that exists does not prove that. In the Editor helper, Click moves the pointer, presses, sleeps 200ms, releases and sleeps 200ms again. The drag in PaletteClickThenDragPaints moves one cell each step and sleeps 200ms between steps. WaitUntilReady already does the right thing, but only for the rest position. It polls screenshots until the pointer readout on row 3 from column 40 reads "   mx: 1000      my: 700". RowOneShows has its own screenshot loop of up to 80 tries at 100ms.

The cause is that no event is tied to the editor's loop. The editor reads the mouse once per pass. If a press and release both fall between two reads, or if the press comes before the editor has read the new position, the click goes to the wrong place or is lost. Longer sleeps only make this less likely and slow every run. The fix is to wait on evidence that the editor has acted.

For Xvfb I want readiness to mean that a client can talk to it. I poll `xdotool getdisplaygeometry` until it succeeds, up to 200 tries at 50ms, and drop the socket wait and the trailing sleep. For the pointer I generalise the readout check from WaitUntilReady. PointAt(x, y) builds the expected readout: "   mx: " plus x, padded to 17 characters so that "my:" lands at column 57, then "my: " plus y and a trailing space. The trailing space stops a y of 70 from matching a readout of 700. PointAt waits until row 3 shows that string. WaitUntilReady then becomes PointAt(RestX, RestY). A single Shows(predicate, limit) loop takes screenshots every 50ms for up to 8 seconds. It replaces the ad hoc loops, and RowOneShows becomes a thin wrapper over it.

A click becomes ClickUntil. It points and waits for the readout, presses, holds until the window shows the click's effect, then releases. Holding until the effect is visible is better than any fixed hold, because the press can't be missed. Two wrappers sit on top of it. ClickTo compares against the full expected frame, and for that Expected needs the pointer position as a parameter, defaulting to RestX and RestY, because the readout is part of the frame. ClickMenu waits for row 1 to ask the given question. This folds the old pattern of Click followed by RowOneShows into one step.

The call sites must set up state before each click, because the expected frame is built from it. In the options test, ViewMode, Zoom and GridVisible are each updated just before the click that sets them. WriteCell has to come before ClickTo for painted cells. In SaveNewLoadAndQuit the EditorState and CurrentTile = 3 move to the top of the test. During the drag, each step waits until the pixel under the pointer is grass (0xFF00C800) before the test moves on. A press that is still held during the drag must not have a full-frame check, because the readout and the painting keep moving.

The helpers return bools so that tests can ASSERT on setup clicks and EXPECT on the rest, with the step index reported on drag failures. The final comparisons at rest stay as they are, checked through ShowsWithin and Mismatch.